The tests for files from other recorders include an H.264 case with open groups of pictures. Nothing confirms that the generated file really has them: key frames after the first that are shown after pictures stored behind them in the file. Today x264 may place B-frames adaptively, so a generated file can lack the layout the test exists to cover, and the test would still pass. The test helpers should make that layout reliable and let a test prove it from FFmpeg's own decode: which stored packet each frame's picture came from, and which packets are flagged as key frames.

Right now referenceFrames reads the whole file in order and sends each video packet to the decoder. It places every picture it gets at its timestamp, counted from the first, and repeats the previous picture for a frame time that has none. It keeps no record of which packet produced which picture, or of which packets the file flags as key. So a test cannot tell whether a key frame is displayed after pictures that are stored after it. For the open-GOP recipe, writeTestVideo only passes "scenecut=0:open-gop=1". That leaves x264's adaptive B-frame decision on, which can leave out the B-frames before a key frame that make a group open.

I add "b-adapt=0" to the open-GOP recipe so B-frames are placed in a fixed pattern. The test can then set gopFrames to 12 and rely on the frames just before each key frame being B-frames stored after it. I give referenceFrames two optional out-parameters, defaulted to nullptr in the header so existing callers stay unchanged. While reading, I number each video packet, map its byte position to that number, and note the number when AV_PKT_FLAG_KEY is set. When a picture comes out, I look up frame->pkt_pos to find its packet, or -1 if the position is unknown. A filled-in frame time takes the packet of the frame before it, just as it takes that frame's picture. The lists are written only at the end and only if asked for. I key the map by position rather than counting output order because the decoder reorders pictures; positions are probably unique per packet in these AVI files.

The filler loop reads packets.back(), which is never empty there. The first picture sets first to its own time, so the loop condition is false for it.

The test should count key packets past index 0 whose first picture shows up at a frame index greater than the key's own packet index, and expect at least two. The decoder also needs a look. Decoding from a later key frame of an open group can lose the last stored pictures at end of file, so on EOF it should retry once from the key frame before.